Producing a report means reading the whole sales journal once, and on large journals that scan is the slow part. Today every line is searched for its end, then searched again for each ";", and the date, kind, category, VAT code and account digit are each worked out again whenever the scanner asks for them. The scan should be noticeably faster on big journals while giving exactly the same totals, the same movements and the same count of unreadable records. That includes CR LF endings, blank lines, short records and text after an eighth ";".

Right now `Scanner::Read` walks the bytes with `memchr` for each LF, strips a trailing CR, skips empty lines and passes each line to `Record`. That builds a `JournalRecord`, which runs `memchr` once per field. The scanner then calls `KindOf`, `CategorySlot`, `VatCode` and `AccountDigit` on the record, and reads the date through its own `DateKeyReader`, which remembers the last date. The logic is correct, but each line is scanned at least twice. The interpretation of fields is also spread between the record's methods and the scanner.

I want one object that owns the cutting and the interpreting. A reader over the journal's bytes hands back records whose values are already decoded: `date`, `day`, `nom`, `montant`, `categorie`, `kind`, `code`, `compte` and `tva`. The scanner then only loops with `reader.Next(record)` and reads plain members. It drops the `dates_` member, because the last-date memory moves into the reader. `Keep` no longer needs a separate `kind` argument. I could keep the record's accessor methods and only speed up the splitting. But then the decoding stays scattered, and the reader would have no natural place to cache the date.

The real gain is in the cut. Lines written by the till are short and have exactly eight fields. For those, I look at the bytes eight at a time: one 64-bit word, with a bit trick that marks every ";" and LF in it. Each separator found closes a field, so each byte is looked at once. That trick assumes the first byte is the lowest one, so I guard it with a `static_assert` on little-endian. Anything else falls back to a field-by-field cut with the same meaning as today. That covers fewer or more than eight fields, no line end within the limit, or too few bytes left. A plain `memchr` per field is simpler, but it repeats the work I am trying to remove.

The edge cases all sit at the boundary between the two cuts. The fast path reads whole words, so it must never read past the buffer. I only take it when at least `kWrittenLineLimit` bytes remain, and it reads no word past `limit`, so lines near the end of the journal always use the slow cut. A CR before the LF must not end up in field 8. Blank lines must still be skipped. A line whose ninth ";" or later appears must still ignore what follows the eighth. The fast path must give up on such lines, not invent a ninth field. For any line both cuts accept, they must give identical fields.

Other code has to follow. The header replaces `JournalRecord`'s constructor and methods with the plain members and declares the reader. Other users of `JournalRecord`, `operator[]` or `DateKeyReader` probably exist and still need a look. Amount parsing is the other hot spot per record. `ExactSum::ParsePlain` now skips leading zeros up front, reads at most 19 significant digits and rejects an integer part of `kLimit` or more. It must still accept exactly what it accepted before, including "-", a bare "." or text with no digits being refused.

Tests should feed the same journals through both paths and compare the resulting sums and the unreadable count. One test should use a long journal, so most lines take the fast cut. Another should keep short tails, so the last lines take the slow cut. They should cover CR LF and bare LF, blank lines, a final line without a line end, records with fewer than eight fields, and records with extra ";". They should also cover a line longer than the limit, and repeated dates to exercise the date cache. For amounts, they should check leading zeros, and a whole part just below and just at the digit limit.